In the unplug race test, if not every client thread reports that it started in time, the test does not just fail. It aborts the whole test binary, or hangs, with threads still running. A startup timeout should give an ordinary, readable test failure.

Right now the test starts one thread per hammer and then asserts with ASSERT_TRUE that `started` reaches `kClients`. ASSERT_TRUE returns from the test body when it fails. That skips setting `removed` and skips joining the threads. The std::thread objects in `threads` are then destroyed while still joinable, which calls std::terminate. Any hammer still looping on `removed` may also keep running. A slow machine would then bring down the binary instead of reporting one failed test.

I'll keep the wait result in a local `allStarted` and send the unplug control only when it is true. I'll always set `removed` and join every thread, and assert on `allStarted` only after the joins. Unplugging after a partial start would test nothing useful, so it is skipped. This means `unplugged` has to be declared before the branch. That needs TestMachine::ControlResult to be default-constructible, which I still need to check. Its default `status` is never read on the timeout path, because the `allStarted` assertion stops the test first. The thing to pin down is that a timeout ends in a clean failure, not in terminate or a hang.